Some test code is wordier than it needs to be. The data-driven test of line splitting unpacks a report line field by field through a named temporary. The check that only the first eight lines are read for "Puertos" reassigns a variable just to check a size. Tighten both so they read more directly. The same tests must check exactly what they check today.

In lineasPartidas I hold the result of PartirLinea in a LineaReporte named r. Then I build the expected string with five chained arg calls, the last one for the Latin-1 text placed between bars. I'd rather unpack the result with a structured binding into the format and the text. That only works if LineaReporte is a plain aggregate whose two members are, in order, Formato and then Texto, so I need to check that. The bars around the text are literal, so I can build the four format fields with arg and then simply concatenate the text and the closing bar. Concatenating has no such benefit: the text already goes in with the last arg, so something like "%1" in it is not treated as a placeholder either way. The output format "T S E A |texto|" has to come out identical, or the esperado column breaks.

In the test that only the first eight lines are read, c is reassigned twice just to inspect Puertos. I can call Cargar inline inside QCOMPARE and QVERIFY instead. This relies on c not being used again with those two values afterward; the code that follows is about the two-blanks case, which should reload anyway, so I need to confirm it does. The expectations stay fixed. Seven filler lines plus Puertos on the eighth line gives one port. Eight filler lines before it gives none.